Two helpers in the web layer, RollOverImageInput and ImageButton, both build the same roll-over picture button, an image input that swaps to a hover picture. They differ only in small details. The markup should be built in one place that both sets of callers share, so the two copies stop drifting apart.

RollOverImageInput writes an `<input type="image">` with name, id and src. It adds width and height only when each is above zero, then adds border, vertical-align and the MM_swapImgRestore/MM_swapImage handlers. It leaves the tag open so callers can append their own handler. ImageButton in the weekly-views helpers always writes width and height, then adds an onclick and closes the tag. I am moving both into a shared "web/image_button.h" and including it from both headers. Callers then keep compiling without touching each call site.

Some details have to survive the move. RollOverImageInput defaults to 0 for width and height and omits those attributes in that case. Its result is left unclosed. ImageButton always emits both sizes and closes with `">`. Whatever the shared code looks like, each old call must produce identical markup. Every caller still needs a look to confirm that. Tests should pin the exact strings for a zero-size call, a sized call, and the onclick form.